The test that checks that freeing a stream stops at once while the server stalls does not actually check that. It only measures how long BASS_StreamFree takes and records it as a property. If Free waits out the stall time-out instead of cancelling the transfer, the test still passes and blocks for the whole stall. The test should fail quickly in that case, without hanging.

Right now the test starts a stream against a server that stalls after sending part of the body. It waits for the file end to read 70001 and checks for one active stream. Then it calls BASS_StreamFree directly and records "free_ms". The only assertion on Free is that it returns true, so a Free that waits for the stall time-out passes just as well as one that cancels. Because the call runs on the test thread, a Free that hangs also holds up the whole test. I want a real bound on the call, and I want it off the test thread so a slow Free shows up as a failure rather than a stuck run.

I'll run BASS_StreamFree through std::async with launch::async. I'll assert the future is ready within a deadline, then expect its result to be true. For the deadline I'll use the stream's own stall time-out, audio::kStallTimeout, divided by six, so it comes from audio/http_stream.h rather than a number hardcoded in the test. That is far longer than a cancel should take and well short of the time-out, so a waiting Free can't slip through. If the wait fails, the future's destructor still blocks until Free returns. That is acceptable, because the failure has already been reported. The check that the server sees the connection close stays as it is. The test needs the future and http_stream.h includes.